Two source files of the Kelvor tester form each carry their own private copy of the same two helpers. One sets a state check box from code while restoreDepth_ is raised, so the box's handler runs nested and writes nothing back. The other maps a controller state to a box value of 0, 1 or grayed. The copies already differ in name and comment and could drift apart in behaviour. I want one shared definition on the form, used both by the refresh in cmdGetCtrl_Click and by the undo paths in the check box handlers, with no change in what the user sees.

Today the handlers file keeps setFromCode and boxValueOf in an anonymous namespace. The other file keeps copyIntoBox and another boxValueOf the same way. Both setters do the same thing: raise the depth counter passed in, call setValue on the box, then lower the counter. Every caller passes restoreDepth_ by reference. The duplication exists only because each file wanted a free helper. Handing a member counter to a free function is awkward, and it also invites a caller to pass the wrong counter.

I'll make the setter a private member, setBoxFromCode, which touches restoreDepth_ directly. boxValueOf becomes a static member, because it uses no form state. Both go next to restoreDepth_ in the class declaration, so the counter and the only code meant to raise it sit together. I could have moved the free functions into a shared internal header instead. But the setter really belongs to the form's own state, and making it a member drops the depth parameter altogether.

The call sites change mechanically. chkMotor_Click and chkAutomode_Click restore the opposite value after a refused put. chkRobSlave_Click restores either the mapped read state or 0. cmdGetCtrl_Click copies the motor, auto-mode and slave states into their boxes. The direct chkAutomode->setValue(0) after a successful auto-mode switch stays as it is, so it is not guarded the way the restores are; I'll leave that alone. Tests should pin down three things. A refused put restores the box without a second library write. A refresh sets the boxes without calling any put. Any state other than 0 or 1 shows as 2.